The end-to-end test PerformanceAndLightingReachTheMouse drives the gmouse colour dialog by keyboard and relies on its HTML field answering to Alt+H. Under a non-English locale the dialog's labels and mnemonics change, so the test breaks depending on the machine. The test should behave the same everywhere.

Right now the test starts gmouse with the plain Env() environment, so the app inherits whatever locale the test host provides. The colour dialog is probably localized, and in another language the HTML field may not carry the H mnemonic. Then Alt+H lands somewhere else, the colour never gets set to pure blue, and the configuration block check fails for reasons that have nothing to do with the feature under test.

I'd rather not change Env() itself, since other tests share it and might depend on the inherited locale. So this test alone copies the environment and sets LC_ALL to C.UTF-8, which overrides every locale category, plus LANGUAGE to en, which controls gettext-style message lookup. Setting both covers the usual translation paths. The test still has to prove that the colour values reach the mouse. It should now also pass on a host with a non-English locale, which is the point of the change.